When a source definition is short enough to fit on one screen and multi-column display is on, all the lines stack down the first column and the other columns stay empty. The lines should be spread evenly across the columns instead, in both the text rendering and the on-screen display, so the columns are actually used.

Right now RenderSourceText computes per_screen as rows times s.columns. The widget's paintEvent uses RowsShown() directly as the rows per column. With a short definition, the first column takes every line and the rest are blank. I want a small shared helper, ColumnRows(lines, rows, columns), declared in the header so the Qt display can call it too. If the lines fill a screen or more, it returns rows unchanged, so scrolling behaves as before. Otherwise it returns the ceiling of lines over columns, with a minimum of 1. It clamps rows and columns to at least 1 so a zero or negative setting can't divide by zero. It uses size_t for the product so it can't overflow.

For edge cases, zero lines should give 1, and lines exactly equal to rows×columns should keep the full rows. Both callers need updating. In the display, notes have been drawn below the last line of column 0. Once lines are split across columns, that spot no longer marks the end of the text, so the notes move up beside the header when there are lines. The ruler is skipped when there are none. Tests should pin down the ColumnRows values and a rendered layout with, say, 5 lines and 2 columns.